The scrambled BMP test only checks that the saved file differs from a plain save and that the surface is left untouched. A broken scrambler that writes garbage, drops pixels or mixes rows would still pass. The test should pin down what a scrambled file holds. Each saved row must be one whole source row, rotated, and lower keys must keep rows in place while larger keys also reorder them. Separately, the layer code needs each surface to remember the area it changed until that area is cleared, and this should be covered by a test as well.

Today the scrambled-save test in the surface file tests works like this. It saves an 8×8 24-bit surface plainly, then with key 70000, which must match the plain bytes, then with key 1234. It only asserts that the last file differs. It then does the same for a 16×16 indexed surface with keys 0x1234, 0x10005 and 0x20077, again asserting only inequality. Finally it checks that the source bits are unchanged. A file of random bytes would satisfy every assertion, so the real contract of the scrambler is unprotected.

What I want to pin is the shape of the output. Every saved row must be a rotation of some source row: the row shifted left so that some byte r comes first, wrapping round. For the 32-bit surface saved as 24 bits, the rotation acts on the 32-byte source row, and then the fourth byte of each 4-byte group is dropped. So I'll write a small isRotation helper. It tries every r, walks the source in rotated order, and compares only the bytes whose position within a group is below the kept count. The 24-bit case calls it with group 4, kept 3. The indexed case uses group 1, kept 1, which is a plain byte rotation. Trying every byte offset, not just multiples of 4, keeps the helper from assuming more than the file format guarantees.

For the rotation check to mean anything, the source pixels must be distinct. The current fill, RGB(x*30, y*30, 7), has a constant blue and zeros at x or y equal to 0. Several rotations could then match by accident. I'll change the fill so red, green and blue all vary and start above zero, with blue being 7 + x + 8y. Each pixel is then unique in the surface. The BMP rows are bottom-up, so saved row y sits at offset 54 + 24·(7−y) for the colour file. For the indexed file it sits at 1078 + 16·(15−y), 1078 being the 54-byte header plus the 1024-byte colour table. I'll also assert the file sizes match before indexing, so a short file fails cleanly instead of reading out of range.

The indexed surface already holds values whose high nibble names the source row; pixel (1,1) is 17. So the first byte of a saved row divided by 16 identifies which source row it came from, whatever rotation was applied. I'll track which source rows were used, requiring each exactly once, and count how many landed somewhere other than their own position. A table of cases states, for each key, whether rows are rotated and whether they are shuffled: 0x1234 rotates only, 0x10005 shuffles only, 0x20077 does both. For the non-rotated case, I'll require the row to match its source exactly. The header and colour table, the first 1078 bytes, must match the plain save, since only pixel data is scrambled.

Separately, the layer code needs a per-surface dirty area. That means adding dirtyRect, setDirtyRect and clearDirtyRect to the surface class. The header then includes the rect header instead of forward-declaring FCRect, because the member is held by value. While in that header I'll expose dc() from the DC lock so text drawing can select fonts on it. Callers of the new dirty-rect API in the layer code probably still need a look.

The new surface test should pin that a fresh surface reports an empty dirty rectangle, that a set rectangle is returned as given (checking right and bottom), and that clearing empties it again. The final check that the indexed pixel at (1,1) is still 17 stays, confirming again that scrambling never writes back into the surface.